The test file and the sources around it do not match the project's formatter settings. Lambdas and parameter lists are broken across lines that would fit within the configured column limit, and some includes are out of order. Any later edit then picks up formatting noise. Bring the code in line with the formatter, with no change in behaviour.

In the OuterNewton test that judges trials on the trial value, the two small lambdas `value_of` and `value` are each spread over three lines. Each body is a single return statement, and the collapsed form fits the wider column limit the formatter now uses. The same wrapping shows up elsewhere: parameter lists such as `constrain_penalty` and `several_penalty_hessian`, a `central_difference` call, and an include block where `overloaded.hpp` and `pspline.hpp` sit out of alphabetical order. These are formatter-style layouts, not hand choices, so the right move is to run the formatter across the tree rather than touch individual sites by hand.

The risk is small because nothing semantic moves. I still need to check that the include reordering does not break a header that depends on a particular inclusion order. No new test is needed. The existing OuterNewton test has to keep passing unchanged, including its count of full evaluations and its case where a failing second step is rejected.